Search-and-replace in the script editor rewrites the text of its working buffer, but the caller learns only how many occurrences were replaced, not where. An editor that mirrors that buffer therefore has to take the whole new text at once. That merges every change into one undo step and drops the markers on lines that were never touched. The replace functions should be able to report each replacement they make: the position in the old text, the length replaced, and the new text, listed in text order. Callers that do not care should keep working unchanged.

SearchReplace works on a ScriptBuffer. With SEARCHREPLACEALL it collects every match position into `found`, then builds a changed string by replacing from the back so that earlier offsets stay valid. With SEARCHREPLACE it selects the single match and calls replaceSelection. In both cases the result is only a count or a bool. ReplaceInDocument and ReplaceAllInDocument set the option bits and forward the call. So the positions exist inside the function but never leave it, and an editor that mirrors the buffer can only replace its whole content.

I'll add an optional output parameter, a pointer to a vector of TextEdit records that hold `at`, `length` and `text`. It defaults to nullptr in the header, so existing callers compile and behave as before. An alternative would be to diff the old and new text in the caller, but that is wasteful and can be ambiguous when the replacement contains the search text. The function already knows the exact spans, so recording them directly is cheaper and exact. Every edit uses `what.size()` as its length, because the matcher matches literal text of that length, which is what the replace code already relies on. For replace-all I push the edits in forward order from `found`. The offsets refer to the text before the call, so a consumer must apply them back to front, and the header comment should say so. For the single replace I record the edit before calling replaceSelection, so that `at` is still an offset into the unchanged text. When nothing matches, or the search text is empty, the vector stays untouched.

The two wrapper functions have to pass the pointer through. The search-window code that mirrors the editor probably still needs to start using this, and I still need to check that. Tests should check that replace-all yields one edit per hit in ascending order with original offsets, that applying them from the back reproduces the buffer, that single replace yields exactly one edit, and that a miss leaves the vector empty.